Today an arrangement's undo/redo history records only the raster and the single conductance of material 2, and a sheet edit can only choose a conductance. Users now need to give the physical sheet resistances of both pastes and the cell pitch, and these must be undoable like any other edit. Edits that break the allowed ranges or the ratio limit between the pastes must be refused without touching the document. We also need a way to swap in a whole arrangement, for example one read from a file, as one undoable step that restores every setting and every cell on undo.

Right now an ArrangementChange holds raster_before/raster_after and sheet_before/sheet_after, where the sheet value is the edge conductance of Material::Wid2. Unchanged fills both pairs from the arrangement. ApplyChange replays the cell records forward, or in reverse order when undoing, and then writes those two scalars back. SheetChange takes a conductance directly. Nothing records sheet1, sheet2 or pitch_um, so any edit to them would slip past undo. Undoing a file replacement would also leave the pastes and pitch of the new file in place.

Adding more before/after pairs one at a time would scale badly and invite mismatches. So I plan to group the undoable document settings into a DocumentSettings value: raster, sheet1, sheet2, the Wid2 conductance and the pitch. SettingsOf reads it from an arrangement, and a local ApplySettings writes it back. Then Unchanged becomes `before = after = SettingsOf(a)`, and ApplyChange just applies one side. The conductance stays in the snapshot even though it follows from the two pastes. Restoring the stored value exactly avoids recomputing it and drifting from the value the arrangement actually held.

SheetChange becomes SheetsChange. It takes both resistances, stores them, and derives the conductance with RatioConductance. The tests pin that down as giving the list conductance bit for bit whenever the ratio is a list value. The function first calls CheckSheetResistances and throws RangeError if that reports any problem. That covers either paste out of range, NaN, or a ratio beyond the limit. PitchChange likewise refuses a pitch that PitchAllowed rejects. Both validate before building anything, so a refused edit never reaches the history. ReplaceChange takes all settings from the new arrangement and records every cell that differs through Record, the same way RasterChange does. Cells that are already equal produce no records.

Callers of SheetChange need to move to SheetsChange, and anything that read raster_after or sheet_after needs to read the new fields. The header that declares ArrangementChange has to change with this. The file reader and the solver front end now work with sheet1/sheet2 instead of a sheet index, which fits.

Tests should show that a SheetsChange round-trips through apply forward and back, restoring sheet1, sheet2 and the Wid2 conductance exactly. They should show that invalid pastes or pitch throw RangeError and leave the arrangement equal to what it was. A ReplaceChange undo should restore every cell and every setting, including the pitch. RasterChange should still clear to Iso and restore the old raster.